Every screen that talks to the cloud service owns its own network handling inside the window base class. That mixes transport with UI and can only be exercised through a screen. Sending, deadlines and sorting of replies should live apart from the window, so screens and tests can rely on one shared piece.

Today WebClientWindow holds a QNetworkAccessManager and a reply deadline that defaults to DefaultReplyDeadlineMs. It also posts JSON with raw headers before and after the content headers. It puts each reply under ReplyGuard, and its replyFinished slot sorts finished replies into network error, HTTP error or success, which it hands to the virtual handlers. None of that is about widgets. I am moving it into a QObject service client that emits succeeded, httpFailed and networkFailed signals, and the window connects those to its existing handlers. I prefer this over keeping postJson and track as protected helpers in the window, because non-window code could not reach them. The sort order must stay the same: a ReplyGuard cut comes first, then any non-2xx status, then a transport error.

The deadline constant moves along with the rest. This test therefore has to read ServiceClient::DefaultReplyDeadlineMs in both places it uses it: the data rows and the check that, at the default deadline, the header limits end the exchange before the deadline runs out. Callers of network(), postJson, track and poster probably need moving to service() and still need a look.